The price icon in the panel is hard to read at common panel sizes. At 22 and 24 pixels it stacks the coin symbol over the price, and that leaves the price only a few pixels tall. The price is what the user wants to see. It should appear alone at those sizes and be at least 8 pixels tall. The symbol should sit above it only where both fit with the price still that tall, which means the 32-pixel icon. When the icon has no background, the price text may use the icon's full width.

Today the icon test expects two lines of ink, "BTC" over "43.7k", at every size from 20 pixels up, and a single "44k" only below that. `inkOf` scans the rendered image row by row. It counts runs of rows that hold text-coloured ink as lines and records the leftmost and rightmost inked columns. It does not record how tall any line is. So the test cannot tell that at 22 and 24 pixels the price line is squeezed to a barely legible height. That squeeze is the real complaint, so the test should measure it directly.

I'll give `Ink` a `lastLineHeight`. It resets to zero whenever a new run of inked rows begins and goes up by one for each inked row, so at the end it holds the height of the bottom line, which is the price. The expectation becomes one line below 32 pixels and two lines at 32. At 22 pixels and above the price must be at least 8 rows tall, and the failure message reports the size and the measured height. A line count alone would accept a tiny price that just stopped sharing space. The existing width checks stay, so the single-line price still has to span most of the icon within its margin.

Once the price stands alone, it may reach the left edge at mid-height when there is no background. There the background check should sample the top-left corner, which stays transparent. With a fill, the side pixel is still right, and the rounded-corner check stays as it is. The renderer's `priceIconImage` has to change to match. It should probably choose the two-line layout only when the price can stay 8 pixels tall under the symbol. I still need to look at how it picks its font sizes.